The ODBC escape translator for Hive needs to be tightened, with tests to keep it that way. {fn locate(...)} should come out in Hive's argument order, search text first, with or without a start position. {d}, {t} and {ts} literals that are longer or shorter than their type's exact form should be refused instead of passed on. A double-quoted text containing doubled quotes must not disturb how a later single-quoted literal is converted.

Three weak spots probably need fixing in the translator. For LOCATE, the ODBC and Hive forms both take the search text first, so the output should just lower-case the name and keep the arguments in order. I suspect the current code either reorders them or only handles one arity, so I want the two-argument form, the three-argument form and an upper-case LOCATE all pinned. For the date, time and timestamp escapes, the check probably matches a leading prefix and accepts trailing or missing characters. A date with a time part, a date with an extra digit, a time with an extra digit, and a timestamp ending in a bare dot should each be refused with the matching bad-date, bad-time or bad-timestamp message. The valid forms should keep passing.

The literal hook turns doubled apostrophes inside single-quoted texts into backslash escapes. It should skip backtick and double-quoted texts untouched. The existing cases cover a lone double-quoted text, but not one holding a doubled quote followed by a single-quoted literal. That probably lets the hook lose track of where the double-quoted text ends. So one case needs both: "a""b" stays as is, and 'c''d' becomes 'c\'d'. The SQL rewriter should keep the same input unchanged apart from adding the table alias, since converting apostrophes is the hook's job, not the rewriter's. I'll add that case to its test too.